When an alarm fires, the desktop app shows it through a plain message box created in main(). The app should instead present its own full-screen alarm by default. Embedders and tests should still be able to pass in a presenter of their own, and main() should not have to construct or keep one alive.

Right now main() creates a MessageAlarmPresenter on the stack, and a comment says it must outlive the application object. main() hands its address to TovrelApp through options.alarmPresenter. The constructor asserts the pointer is non-null and wraps it in a LoggedAlarmPresenter. So every launch gets the message-box alarm, and the caller is responsible for its lifetime.

I'll make the presenter optional in Options. When it is null, TovrelApp builds and owns a FullScreenAlarm. It has to be created before the view model because its tones load in the background and must be ready for the first alarm. Once MainWindow exists, I'll give it to the alarm as its attention window. main() then drops the include, the local presenter and the option assignment, and the lifetime concern in main() goes away. A test should check both cases: a supplied presenter is still the one wrapped, and a null option produces the owned full-screen alarm. I should also look at whether anything else still constructs MessageAlarmPresenter.